The four-byte format identifier that opens a task file is defined privately inside the file that builds and loads task images. Other code that needs to recognise or write a task file, such as the site tooling, probably cannot see it and would have to copy the bytes. Make it shared, with a single definition, so every user agrees on it.

Right now the task image code keeps its own anonymous-namespace constant kHeader, holding 0x19, 0x10, 0x12, 0x00. BuildTaskImage writes those four bytes at the start of the buffer, then moves the cursor to 100. LoadTaskImage returns LoadStatus::HeaderMismatch when the first four bytes of the copied buffer differ from them. The shared header already carries kTaskFileSize and kTaskBufferSize, so the identifier belongs there as well. I'm adding kTaskFileHeader to that header with a short comment and deleting the local copy. A duplicate kept in sync by hand is the drift I want to avoid. The site code nearby is also dropping its private item-count constants, so this fits the same cleanup.

Behaviour should not change. The bytes and their order stay exactly as they were, the write loop and the std::equal check just refer to the new name, and the check still compares only four bytes against the zero-filled buffer. A file shorter than three bytes still fails with HeaderMismatch. Any other file that depends on the local name needs a look. A test should check that a built image starts with kTaskFileHeader, that it loads back, and that changing any one of the four bytes gives HeaderMismatch.